When a piece is dragged by hand on the main window's sheet picture, nothing shows where it is going. No frame follows the pointer, whether the piece comes from the sheet or from the panel of parked pieces. The hover outline and the cut highlight are not drawn on the picture either. Dragging to the parking panel, or back from it, also misses when the window's layout does not place the panel flush against the drawing's right edge at the same height. I want the piece's frame to follow the pointer over the picture and leave no trace after the drop. Drops should land under the pointer whatever the layout.

At the moment the main window's editing host does almost nothing when the mouse editor asks for marks. `draw_dragged_frame`, `draw_piece_outline` and `draw_cut_highlight` each just call `update()` on `im_sheet` and draw nothing. So during a drag the picture never changes until the drop redraws the sheet. The mouse editor's `over_drag_panel` also decides where the parking panel is by pure arithmetic. It takes x between the drawing's width and that width plus the panel's width, and y inside the drawing's height. That assumes the panel begins exactly at the drawing's right edge and at the same top. A scroll bar or a different vertical start in the layout breaks this. The existing hand-editing test bakes in the same assumption: it parks a piece at `image->width() + 10` and computes the label-relative point by subtracting the image width and `label->pos()`.

I will fix the geometry by passing points through the screen. Each point gets mapped to global coordinates from one widget and back from global into the other, so the panel test and the label-to-drawing mapping follow wherever the layout really puts the widgets. The host methods will draw on the shown picture's canvas with the existing drawing helpers, not into the sheet's stored drawing. That way the next real redraw carries none of the marks.

The frame is an inverted one, so drawing it twice at the same place and rotation takes it away. That is the main hazard. If I erase at a different spot, or after the piece has turned, the picture is left with stray lines. So the editor must track whether a frame is actually on the picture. It erases only then, using the exact position, rotation and grab offsets it drew with, and it erases before drawing the next one. Whether a frame may show at all depends on a few things: a piece is held, no run is in progress, and a sheet is shown. A parked piece also needs the sheet to take edits and the results not to be grouped. Esc and focus loss can arrive at other widgets mid-drag, so the editor should probably watch the whole application for those and clear the frame.

I considered keeping `update()` and painting the frame in a paint handler from stored state. But the editor already speaks in draw-and-erase calls, and the tests read the picture directly. Drawing straight onto the canvas keeps the two in step.

In the tests, the existing park-and-drop test has to stop assuming the panel sits at the drawing's edge. It should use `w.pTmp` mapped through the screen for the park point, and the global mapping for the label point. The new test should pin down several things. After hovering and pressing, `frame_drawn()` is true. Halfway along the way to the largest waste, the only pixels that differ from the hovered picture form exactly the piece's shown rectangle, shifted by half the way. That proves the grab offset is kept and the frame has the right size. After the drop the frame is gone and `held_piece` is null. A fresh `redraw_sheet()` changes no pixel, so nothing was left behind. For a parked piece taken at the label's corner, the frame's top-left must sit at the drop pixel plus the sheet margins. A screenshot saved to the test output directory lets a person check the look.

I compare pictures with a small helper that returns the bounding box of the differing pixels, empty when the pictures match. Posted deferred deletes must be flushed before I check that the label is gone.